Layout rebuilds in the data grid leave things stale. With whole-row selection, the horizontal scroll jumps back after a rebuild. The detail panel, current record, column selection and filter editor are not refreshed. Switching the flat look does not update row heights. All of these should stay consistent.

Today RebuildLayout ends with RecalcDataRowCount, then the scroll bar panels, then InvalidateGrid. Nothing refreshes an active row detail panel, relinks the current record, prunes selected columns the rebuild dropped, or updates the filter row editor. Taking the row count again moves the current cell to the first scrolling column. With dgRowSelect that scrolls the grid back, and the user loses their horizontal position. FlatChanged in the grid only defers to the base class, so the standard row height is left as it was before the flat look changed.

I will collect those closing steps in one protected helper, FinishLayoutRebuild, declared here and called by RebuildLayout in place of RecalcDataRowCount and InvalidateGrid. Around the recount, a scope guard restores LeftCol when dgRowSelect is on, clamped between FixedCols and ColCount minus one. It runs even if the recount throws, which is why I use a guard instead of a plain restore afterwards. I also override FlatChanged to call UpdateStdDefaultRowHeight and LayoutChanged, skipping both while the grid is loading. Tests should check that LeftCol survives a rebuild under row select, that removed selected columns leave the selection, and that row height follows the Flat setting.